The main window does not name keys the way the rest of the program does. A keyboard button shows the user's layout name only when a layout name source exists. Otherwise it falls back to the generic description, and a button that plays a stored macro is never shown by that macro's name. The button list should match the button dialog and the command-line tool, using the same layout-aware key names and the macro's name, so the user sees one label for a key everywhere.

Today ButtonText checks key_names_ and, when it is set and the first byte is function_type::kKeyboard, builds the text with KeyNameText from ProgramScanTable() and the name source. Every other case goes to DescribeAssignment with dpi_step. Beside that, keyNames() returns a static NoKeyNames fallback when key_names_ is null. So the result depends on whether a name source happens to be present, and macros only get the generic wording. The button dialog and the CLI's Describe are moving to a shared KeyLabels object and ButtonFunctionText. I want the main window to call ButtonFunctionText with texts_, *key_labels_, the assignment, wc.dpi_step and wc.macros, rather than patch its own keyboard special case. Then all three places print identical text.

key_labels_ must always be non-null. A null layout means the program's own names, so the keyNames() fallback can go. Anything that still calls keyNames() or uses key_names_ needs a look, and the header has to change too. The includes change: key_labels.h comes in, and usage_to_scan_table.h and key_names.h go out. The profile/key bounds check stays as it is. A test should pin down that with an AZERTY layout ButtonText names a key by its label, and that a macro button shows its stored name.